Banded, multi-threaded replay of pending drawing starts whenever a picture has enough steps, even when those steps write only a few pixels. On small pictures, waking other threads can take longer than one thread painting everything. The decision should follow the actual amount of pixel work, so small jobs stay single-threaded.

Right now Replay with bands falls back to the plain single-threaded Replay when FSteps.size() is below MinBandedSteps (256), when there are fewer than two bands, or when the picture is shorter than twice the band count. The step count is a poor proxy. Hundreds of tiny SetPixel calls or small fills pass the step test, yet the device pixels involved are few, so threads wait for a processor longer than the work itself lasts. I want to gate on the device pixels written instead, counting each copy's Box area and each fill's rectangles from FillsOf. Steps that are calls add nothing, since their pixel cost is unclear. Overlapping writes count each time they happen, because that is the work the threads would actually share. I'll use long long so large pictures can't overflow, and set a threshold of 1 << 21 pixels.

I'll keep the cheap band-count and height checks first, so the sum over all steps is only computed when banding is otherwise possible. Once the threshold moves, the existing QtPendingCanvasAtRatio test at 300 by 200 with 12 by 18 joints probably no longer reaches the banded path. I'll enlarge it to 960 by 600 with 38 by 60 joints, so it still checks that banded output matches drawing each call in place, and update the Joint index to Row * 60 + Column.